The image code is supposed to be plain file handling: parsing HEX, ELF and BIN data and summarising images. Today it also knows about the live session, the UI and the serial link. Loading an ELF into the session, logging image summaries and taking fuses all live next to the parsers. So nothing in the image area can be built or tested without pulling in the whole application state. I want a clean split. Image parsing should depend on nothing above it, and session-level state and operations should sit together in their own area. Every front end, including the CLI memory commands, should keep working exactly as before.

The CLI memory commands (write/verify/read for flash and EEPROM, plus convert) reach the session through `core/opcontext.h` and `core/session.h`. The image layer reaches it too. `imagesummary` has `logImageSummary`, which takes a `Session&`, writes into `loadSummary`, logs through `session.log` and checks `chipMismatch` against `session.chip`. `elfloader` has `LoadElfInto`, which includes `core/ui.h` and `link/link.h`, pops a warning and calls `TakeFileFuses`. So the parsers sit below the session conceptually but depend upward on it. `Session` and `OpContext` also sit in `core`, alongside genuinely low-level things like `texts` and `settings`.

The fix is to give session state its own place. `Session`, `OpContext`, the chip selection helper and the file-chip matching code move together into a `session` directory. The session-aware loaders, `logImageSummary` and `LoadElfInto`, leave the image layer. After that, `imagesummary` only needs `crc32` and `summarytexts`, and `elfloader` needs `hextext` and the image helpers. I considered keeping the headers in `core` and only stripping the `Session` functions out of `image`. But `core` would still mix foundations with application state, and include paths would not show which direction the dependencies run. A separate directory makes an upward include from `image` obvious when reviewing.

For this memory-commands file the functional change is small. The two includes switch to `session/opcontext.h` and `session/session.h`, and the block stays sorted, so they now follow the `ops` headers. The features file, the CLI entry file and others need the same kind of update, including `selectchip` and `filechip`. Every other includer of the old headers probably needs it too, along with the build lists, and I still need to grep for those. Since I am touching these files anyway, I am running clang-format over them. Most of the churn is reflow: the `ctx.run` lambda in `readMemory` gets a flatter layout, and `memoryCommand` and the `CliCommand` initialisers put one argument per line where they no longer fit.

The edge case I care about is the translated strings. Several `Texts::tr` arguments are adjacent string literals split across lines, such as the short-read message in `readMemory`, the convert usage text and the long convert details. Reformatting only changes indentation between the literals, and the compiler joins adjacent literals, so the source text passed to `tr` is byte-for-byte the same. Existing translations should keep matching. I must not touch the content inside the quotes while reflowing.

Behaviour should not change. `readMemory` still returns `Step::NoAnswer` when the read fails or when `imageBytes(image)` differs from the chip's `EepromSize` or `FlashSize`, and it still reports `ErrorCode::noAnswer` with the port name. `convert` keeps its argument rules: exactly one positional argument when `--flash` or `--eeprom` names the input, two otherwise, and never both options. Its JSON result fields keep the names memory, bytes and file. The wherever `logImageSummary` and `LoadElfInto` end up must keep their logging order, so the GUI and CLI logs read the same.

For tests, the build itself is the first check, with `image` compiled without the `session` headers on its include path, which guards the new layering. Beyond that, I would pin down the CLI: read-flash short-read handling, convert usage errors, convert JSON output, and the `info` summary lines after an ELF load should all match what they produced before. A check that the `tr` source strings are unchanged would catch accidental edits during reformatting.